The save benchmarks that need a `--serve` mode write out their own `main` and copy the QApplication and benchmark start-up from the shared benchmark header. If that start-up ever changes, every copy has to be found and updated. The start-up should live in one place that all these benchmarks use.

Right now this benchmark's `main` first checks for `--serve` and hands off to `serve`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication`, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then returns according to `failed`. Those start-up lines are the same as the body of `TV_BENCHMARK_MAIN` in the shared header, and the many-files benchmark has another copy. The macro can't be reused here because it produces a whole `main` that always returns 0, so there is no room for the serve dispatch or the `failed` exit code.

So I'm pulling the body into an inline `tvRunBenchmarks(int &argc, char **argv)` in that header. The macro will call it, and both custom mains will call it after their serve check, still returning `failed ? 1 : 0`. `argc` is passed by reference because `QApplication` and `benchmark::Initialize` both keep or adjust it. Both mains need to include `benchmainh`. A test should check that an unset platform still falls back to offscreen and that a failed run still exits with 1.